A law can be given parameters that never yield a finite, non-negative draw. Examples are an Erlang stage count of 0, 2.5 or 3e9, a probability outside [0, 1], a negative or infinite time, or reversed uniform bounds. Nothing names such laws before they are used. The wanted outcome is that each bad parameter set is rejected with a plain reason and that sound sets still pass, so a bad model fails early and clearly.

I am adding a check that takes one law description and returns a reason text, or an empty text when the law is sound. It first rejects any non-finite parameter. After that it checks per letter. Erlang 'R' needs a whole stage count from 1 up to Max_Erlang_Stages, which fits an int, and a non-negative time. 'G'/'g' need the geometric parameter in [0, 1). 'B' and the branch probabilities of 'H' and 'D' need a value in [0, 1]. 'U' needs 0 <= a <= b, 'p' needs a positive scale and shape, and 'L' needs a positive mean and a deviation that is not negative. Letters without a generator pass unjudged. The check reads missing slots as 0.0 rather than indexing past the end. 'H' keeps its count in slot 0, so the pairs start at index 1.

In this test file I pin the boundaries with one table of cases. It covers a stage count of 0, 2.5 and 3e9 failing while 2e9 passes, a negative Erlang time, a geometric parameter of exactly 1 failing and 0.5 passing, NAN and INFINITY failing, reversed uniform bounds, a Bernoulli probability of 1.5, a lognormal mean of 0, and one sound and one bad hyperexponential. For 'H' the loop inserts the count in front, as the real layout has it. Each failure message prints the letter and the first parameter so a broken case is easy to find.